Several pieces of state that live for the whole run are scattered around the browser platform code. Some are loose file-scope variables, and some are `static` locals hidden inside functions, such as the key-name buffers and the save-temp serial. Nothing says who sets each one, who resets it, or how long it is meant to last. That makes it hard to judge whether a value surviving between calls is intended. Each piece of persistent state should be visible at file scope and documented with its lifetime and owner. Behaviour must stay exactly the same.

Today the file keeps its persistent state in five separate places. `anchorHandle` is a bare int that `StartWebPlatform` fills once from `SDL_RWFromConstMem`. `mixer` is a `MixerSpec` that `OpenMixer` fills and `CloseMixer` wipes. `channelChunks` is a separate 64-entry array cleared by `OpenMixer` and by halts. `GetClassicKeyName` has two function-local statics, `single[2]` and `function[4]`, whose addresses it returns. The save code has a similar `static unsigned serial` inside `CreateSaveTemp`. None of them is wrong, but the statics inside functions are invisible to anyone reading the file's top. The loose globals also don't say which calls own them. For example, `mixer` and `channelChunks` are reset at different points: `OpenMixer` clears both, `CloseMixer` clears only the spec, and a halt clears only the channels. That relationship is only discoverable by reading every function.

I want each lifetime stated where the state is declared. I'll wrap each group in a small named struct with a comment that says who writes it and who clears it. The anchor gets a one-field struct whose comment says `StartWebPlatform` takes it once and nothing releases it. The mixer spec and the channel table join one struct, since they describe the same opened mixer. Its comment spells out the three reset paths exactly as the code performs them. The key-name buffers move out of `GetClassicKeyName` into a file-scope struct, noted as rewritten by every call. In the save file, the serial becomes a file-scope struct noted as never reset.

I considered simpler options. Merely moving the statics to file scope would make them visible, but it would not group related fields or give a place to hang the ownership comment. A class with methods, or threading a context through the calls, would change signatures that other code probably depends on. It would also be far more churn than this calls for. Plain aggregates keep zero-initialisation and static storage, so program start looks the same as before. These are trivial types, so no initialisation guard is gained or lost by leaving function scope.

A few details need care. The `memset` calls must keep `sizeof mixer.channelChunks`, which is still the array's full size inside the struct, not a pointer's. `snprintf` must still receive the four-byte `keyName.function`, so "f10" to "f12" fit with their terminator as before. The pointers `GetClassicKeyName` returns still point into static storage and stay valid until the next call, exactly as the old locals did. The anchor check still tests `anchor.handle == 0`, so a second `StartWebPlatform` call takes no new handle. Every reader of `mixer.open`, `frequency`, `format` and `channels` has to go through `mixer.opened`. That includes `LoadWavInBrowser`'s early return, so I need to rename each use and not miss one.

Outside this file, `CreateSaveTemp` changes in the same spirit: its serial becomes `tempNames.serial`, still post-incremented per attempt and never reset. I should grep for any other function-local statics in the platform code that hold run-long state. They probably deserve the same treatment, but I'll check each one rather than assume.

Since behaviour should not move, tests should pin the observable contract. After `OpenMixer` succeeds, `QueryMixerSpec` reports the opened values, and after `CloseMixer` it returns 0. `PlayTrackedChannel` records the chunk for the returned channel, `HaltTrackedChannel(-1)` clears every tracked channel, and a single-channel halt clears just that one. `GetClassicKeyName` returns "a" for 'a', "f1" through "f12" for the function keys, and "unknown key" for keys it has no name for. Two consecutive `CreateSaveTemp` calls yield distinct, increasing serials.